Each robot's traffic check in auto_pilot_ride reads every other rider's frame body again: position, velocity, speed, travel axes and box geometry. With several robots on the course, that same work is repeated once per robot per rider on every tick. The bodies only move during the world step, so within a tick every robot gets identical numbers. The per-tick cost should drop to reading each rider once and sharing the result among all robots. Which rider each robot treats as being in its way must not change. This matters because the work grows with the square of the rider count on every tick.

Today traffic_ahead loops over all RACE_SLOTS for the calling robot. For each present bike it fetches the frame body and reads its position and linear velocity, and for those nearer than the best so far it takes the length for speed. Riders that get past the distance-to-best and coarse-reach filters also go through travel_axes and normalise the x-z backward axis. The half-length 4 + qs/2 and the corner reach come next, then the box middle, before the exact traffic_boxes_meet test. auto_pilot_ride calls this once per robot. So with N robots every other rider's frame is read N times per tick, and the derived box data is computed again each time.

The cause is simple. None of that per-rider data depends on the robot asking. It is a function of the other rider's frame, and that frame only changes in the world step between ticks. I want a table of those per-rider values, filled on the first traffic query of a tick and reused by the rest. The session already has a precedent for this: stopped_tick marks which tick the stopped list belongs to, with -1 meaning none yet. I'll follow that pattern. AiSession gets a traffic tick and a per-slot record holding presence, position, velocity, speed, back axis, reach and middle. traffic_read returns at once when the stored tick equals r.tick. traffic_ahead calls it first and then reads from the table.

I could have kept the lazy order and computed the axes only for riders that pass the coarse filter. But then I'd have to track per slot whether the derived values were filled. Filling the whole table eagerly costs one pass over RACE_SLOTS per tick, whoever asks first, and keeps the code flat. Another option was a refresh called from the race loop after the world step. That would tie the AI to the step ordering. Keying on r.tick keeps the cache inside the AI and makes it correct whenever it is queried.

The results must stay the same. The stored reach is sqrtf(qhalf² + 4) without the calling robot's +0.05 margin, so "both" is still reach + other.reach, as before. The middle is position minus back·(speed/2), exactly the old expression. The fallback back axis (0, 1) when the planar length is zero is kept. Slots without a bike set present to false and are skipped as before. I also have to check that the rider's own slot and the passed slot are still excluded by index.

Stale data is the edge case to watch. If a new race or prepare reuses tick numbers, a leftover traffic_tick could match r.tick and serve old positions. So ai_init and ai_prepare both reset traffic_tick to -1, the same way they reset stopped_tick. Whether anything else resets the tick or reuses an AiSession across races still needs a look. The same goes for any code that might teleport or respawn a bike mid-tick, after traffic is read but before a later robot queries. If that happens, the later robot would see the pre-respawn frame, and I should confirm the call order in the robot loop.

A test should run a race with several robots and confirm that traffic_ahead picks the same rider per robot per tick as it did before. A replay with a fixed seed comparing trajectories would catch any drift. It should also check that the first query after ai_prepare never uses a table from the previous race.